The screenshot tool saves a picture of each visible panel and then tries to add one of the whole screen by grabbing the primary screen. That full-screen picture is often useless. Many window systems do not let a program capture the screen, so it comes out blank, contains other applications, or fails entirely. We want a reliable overview image, "screen.png", that shows every visible panel together on one screen, built from the panels themselves. It should not depend on what the window system allows a program to see.

Today saveVisiblePanels builds a fixed table of panel handles and names: main, chart, chart_yscale, log_setup, and so on, through connection. For each visible panel root it grabs the widget and saves it as its own PNG. At the end it asks QGuiApplication for the primary screen and saves screen->grabWindow(0) as "screen". The per-panel grabs are reliable because they render our own widgets. The screen grab is not. As the existing comment admits, it shows only "as far as the window system lets a program see its screen." Under some compositors, or offscreen, that means a black or empty image, or one full of unrelated windows.

I don't want to fiddle with platform screen-capture permissions. Instead I will build the overview myself from the pictures I already take. The deskPicture function in app/desk_picture.h takes a list of DeskWindow entries, each holding a window title and its pixmap, and returns a QImage of them arranged together. The loop over panels gathers that list as it goes. For each visible root it grabs once, saves that pixmap under the panel's name, and pushes the root's windowTitle() along with the same pixmap. That avoids a second grab. The composed image is then saved as "screen" through the same save lambda. The lambda already skips null pictures and records only files that were actually written. With no visible panels the list is empty, so whatever deskPicture returns for that case needs a look. A null result just means no screen.png is written.

I'm also lifting the panel table out of the lambda into a helper, everyPanel(), in the anonymous namespace. Its order matters: the main panel first, then the others in the order they were opened. That order becomes the order the windows appear in the composed picture, so I'll note it in a comment. Once the primary-screen grab is gone, QGuiApplication and QScreen are no longer needed. The header comment for saveVisiblePanels must change too: it should say the function saves one picture of the panels together on one screen, not of the whole screen.

For tests, deskPicture should get its own check. It should produce a non-null image large enough to contain each window, with titles. Here, a run with a few panels open should return both the per-panel files and screen.png. That image should be non-null regardless of the platform's screen capture.